The app-level test fixture still drives the old launch path: one delegate object, settings in the Documents folder, and an open dialog answered after the fact. The application has moved on. Settings now live in the configuration folder, photographs arrive in a list and are read in the background, and the label is a preview. Tests can no longer start it, observe it or act on it the way a user would. The fixture must also never see the machine's real print queues or touch the developer's real configuration. Tests need a fixture that follows the current app.

Today the fixture points only HOME at a temporary folder and builds a `KestavolinAppDelegate` with a settings path it computes itself, `Documents/kestavolin.plist`. It then calls `applicationDidFinishLaunching` on request. `ScriptedDialogRunner::chooseFilesToOpen` just parks the callback in `pendingOpenSeveral` and `pendingOpen` for a test to fire later. Alerts are routed through a `ScopedAlertPresenter` held by the fixture. None of this matches the application as it now stands. It is constructed as `Application` with the dialog runner, the alerts and an `AppPaths` value, and it is started with a list of photographs. It keeps its settings in the configuration folder, and the media question receives a `LabelPrinting` to draw suggestions from.

I'll let the fixture own the whole environment the app resolves paths from. That means HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, each saved and restored in the destructor. The fixture then asks `AppPaths::standard()` for the settings file rather than duplicating the path rule. If the fixture hard-coded the configuration path, a test could pass while the app wrote somewhere else. The startup test that checks `.config/kestavolin/kestavolin.plist` and the absence of a Documents folder depends on both agreeing. The constructor also takes an optional home, so a second fixture can restart on the same folder and see what the first left behind.

Print queues are the other leak. Unless KESTAVOLIN_TEST_QUEUE is set, which is how the end-to-end scripts supply their own service, I install a scoped absent print service. That way no test ever sees a real printer. Teardown order matters here: the app goes first, then the print service, then the environment is put back. That keeps anything the app does while closing inside the test's world.

On the runner side, the open dialog now answers immediately from `openAnswer` if one is set, which matches how a modal chooser behaves. `chooseFileToSave` records its message as well as its filter. `runPrintDialog` counts how often it is shown. `askForMedium` passes the suggestions through, to the real panel when `realMediaPanel` is set or to the `whileAskingForMedium` hook. `runPreferences` no longer records the panel's `mediaType()`, so tests relying on `preferencesMediumShown` will need another look.

Tests also need to see and drive the window the way a user would. I'll add accessors for the photo list's model (through the `QListView` inside the photo list panel), the shown label, the title, photographer and lens fields by object name, and actions by name. `labelTexts` joins the label's placed texts for compact assertions. `select`, `typeTitle`, `typePhotographer` and `trigger` act through the same widgets and actions a user touches. `quit` saves everything and destroys the app, so a following start reads what was stored. Reading and printing are asynchronous, so I need waits. Reading is done when the `progressRow` is hidden and no row reports `PhotoList::BeingReadRole`, with a 20000 ms limit. Printing is done when `printing().busy()` is false, bounded by twice the lookup time plus the submit time.

`samplePhoto` copies from the test data folder, whose permissions may be read-only. I set owner read and write so the copy behaves like a user's own file, which probably matters if the app writes to it. The tests that pin this down are already sketched elsewhere. A fresh start creates the settings in the configuration folder and no Documents folder. A restart after ending during the media panel asks again and stores the choice. A started photograph, once read, shows a label on the chosen medium.